The quick-view panel and the fitting-size windows take their size once, from the content's size hint at creation, and then keep it. Views that settle their state after they are built, such as a device row in a rich UI state, report a size that differs from the final one. Rows that appear or disappear and text that wraps anew later also leave the window at the wrong size. The panel should always match its content's fitting size. When that size changes, the panel should be placed again under its anchor so it stays on screen.

Today makeWindow fixes a fitting window with setFixedSize(sizeHint()) once. present() reads the panel's sizeHint, computes a frame with QuickPanelPlacement::frame from the anchor and the current screens, and calls setGeometry. Both rely on a single measurement taken before the window is shown. While a widget is hidden, a change in its size does not reach the layout around it. So a view that applies its state after construction leaves a stale cached hint, and the window is created at the wrong size. Anything that changes later, like a hidden row or rewrapped text, is never picked up.

I want ObserverWindow to follow its content size. Setting the layout's size constraint to SetFixedSize makes Qt resize the window to the layout's size hint whenever the layout changes, and it also stops the user from resizing. That fixes the later changes. For the first size I call updateGeometry on every child widget and invalidate every nested layout, then activate, so nothing stale from the hidden phase survives. The quick panel calls this in its constructor, and fitting windows call it from makeWindow. Because the size can now change at any time, a single setGeometry with a precomputed frame is no longer enough. The panel keeps a placement function from size to top-left corner. It moves itself when the placement is set and again in resizeEvent. The placement re-reads the current screens each time, so the clamping still uses up-to-date screen data.

The fitting size that present() reports now comes from panel->size(). A test should apply a rich UI state whose views settle late. It should record the panel size right at creation and expect the shown, settled panel to have that same size. The existing checks for tool flags and on-screen placement stay as they are.